The region-algebra fuzz target only builds regions on small canvases, so it never reaches the paths used once a canvas holds more than 2^31 pixels. There the moments switch to wide integer sums and the overlap counts switch to walking runs one at a time. It also never checks how bad arguments are handled. I want the fuzzer to place translated, horizontally stretched copies of its regions on such canvases and compare the results exactly against the small-canvas results. I also want it to confirm that every out-of-range argument is rejected with a region error whose message starts with "region".

Today the target derives regions a and b on a w×h canvas. It checks their combinations, painting, dilation and erosion, along with `combined`, `parts`, `firsts`, `seconds` and `conn`. None of that comes near the large-canvas branches. Those are probably where precision and overflow mistakes would hide: the moment sums taken in 128 bits, and overlaps computed by walking runs. I need inputs big enough to force those branches, plus an oracle that stays exact.

My plan is to widen every column by a factor g and place the result at an offset (mx, my) on a canvas bigW×bigH. bigH is 256 shifted by up to 8. bigW is the smaller of kRegionMaxSide − 1 and INT32_MAX / bigH * 2, which pushes the pixel count past 2^31 while staying within the side limit. mx and my are drawn so the widened region still fits. A small helper rebuilds the region from its runs with `fromRuns`, scaling x0 and x1 by g and adding the offset.

The oracle is the same region widened but not moved, at the origin on a w*g×h canvas. Translation leaves the central moments untouched, because their numerators are exact integers the shift does not alter. So mu20, mu11, mu02, orientation, eccentricity and nu11 must come out as identical doubles. I compare them with `sameValue` rather than ==, which probably also treats NaN and signed zero correctly.

The raw moments do change. I compute the shifted sums exactly in unsigned __int128 from the origin moments: m10 + x·n, m20 + 2x·sx + x²·n, and so on. Each value is rounded to double only once, and the large-canvas result must equal that. This holds only if the origin moments are themselves exact integers in their doubles, which is why the origin copy stays small. The same comparison applies per component through `componentStats`. Boxes must match with x and y shifted and sizes unchanged. The component count must also equal `parts.size()`, since widening by an integer factor does not change connectivity in either mode.

For overlaps, the intersection area of the two large regions must be g times the area of `combined[1]`. The iou must equal `b.iou(a)` exactly. I choose g as a power of two, 1 << (byte % 11), for this reason: the intersection and the union both scale by g, so the quotient is bit-identical. Using b.iou(a) rather than a.iou(b) also exercises symmetry.

The second addition is about bad arguments, one case per fuzz input, chosen from eight. The cases are: a union with a mismatched canvas height; a connectivity other than 4 or 8; a dilation radius that is negative or above kRegionMaxSide; `fromMask`, `toMask` and `labelImage` given a value below w, probably a row stride shorter than the width; `iouMatrix` with a flag vector whose length is probably wrong; and `fromPixels` with a point just outside the canvas. Each must throw CTavGeoRegionError with a message beginning "region", and the test fails if nothing is thrown. Other exception types must propagate rather than count as refusals. I still need to confirm that each of these entry points actually validates its input and throws that error type, and that the length chosen for `iouMatrix` really mismatches the lists the target builds.